Every time the application's menus are rebuilt, for example after the lookup texts change, each pop-up on the menu bar is thrown away and made again from scratch, even when only labels or help texts differ. Making new toolkit widgets is the real cost of a rebuild. When a pop-up comes back with the same items, ids and sub-menus, the existing menu should be reused with its texts updated. Menus that really change shape should still be made anew. A command must still be able to take out the menu it was chosen from without anything being deleted under it.

Today WxMenuBarSurface::RemoveAt hands each removed wxMenu straight to wxTheApp->ScheduleForDestruction, and InsertAt always calls NewMenu(node). A rebuild that removes and reinserts the same menus therefore recreates every widget. I want to hold removed pop-ups in a pool owned by the bar surface, a MenuPool behind a unique_ptr. That means the surface needs an out-of-line constructor and destructor so the header can forward-declare the class. The pool records each kept menu's tree, read back from the toolkit. On insert it looks for a kept menu that matches the node by SameShape, which compares kind, id and child count recursively but ignores texts. A match gets relabelled by walking items in parallel, changing only the labels and help texts that differ, and is reinserted. Anything still in the pool when it is flushed, or when the surface is destroyed, goes to ScheduleForDestruction as before, so deletion stays deferred past the current event. I am not diffing in place because the builders work by remove and insert, and a pool keeps them unchanged.

The flush should happen on Redraw. The tests then need to call bar.Redraw() after each Rebuild and Clear. WxMenuSurface gets an optional pool pointer, probably for sub-menus. The tests should pin down that the Count menu and the Copy As sub-menu keep their identity with new labels, and that a menu with an extra item is rebuilt with the right id.